The data layer's schema upkeep code reaches into the personnel module just to compute months of service, so the data layer depends on the personnel layer. The service-month arithmetic should live in a low-level place that both can use. The results must stay exactly the same.

Right now `refreshMonthsOfService` in the connect-upkeep code includes "personnel/employee.h" only to call `Employee::monthsOfService(entry, leavingOrToday)`. That pulls a domain module into the data layer. The calculation itself is small: it returns 0 if either date is invalid, takes the absolute day difference, and divides by 30.4375 days. It does that as days * 10000 / 304375 in whole numbers, so a month's edge does not round the wrong way. Nothing in it needs Employee. I'll move it into a base-level `ServiceMonths::between`, and the upkeep code will call that and drop the personnel include. The common/ includes for clock, gf, globals, guid and paths also switch to their base/ paths, which probably means those headers have moved.

I don't want to delete `Employee::monthsOfService(QDate, QDate)`, because its Row overload and other callers may still use it. Instead it becomes a thin forwarder to `ServiceMonths::between`, so the number is computed in one place and the two callers can't drift apart. A test should check that both paths return the same value near the month boundary, for invalid dates (0), and for a leaving date earlier than the entry date, where the absolute value applies.